The two refusal tests for the UCI "position" command, one checking that a refused position keeps the previous game and one checking that the move list stops at the first illegal move, each start their own engine. They should be one test sharing a single engine session, with both behaviours still checked.

Today the keep-the-game test starts an EngineProcess with "-nolog", "-hash", "1" and ends once it has read a "bestmove " line and checked that line[10] is '1' or '2'. The move-list test then starts a second engine with the same arguments and walks a table of position commands, using white_origins to tell from the origin square of the next best move which side is to move. Both tests exercise the same command on an identically configured engine, so I plan to fold the move-list checks into the end of the first test. I will rename it to cover both behaviours and keep the explaining comment next to the table.

When the table runs, the engine is already idle, because the first part has waited for its bestmove. The risk is leftover state. The first part shows that a refused position keeps the old game, so I still need to check that each table command names its own starting position and does not rely on a fresh engine. A failing ASSERT in the first part will now also skip the move-list checks, which is acceptable.